Today a doc_ export called with a document handle that was already released, or never made, goes straight on to the freed object. Such a call should instead fail with its normal failure value and leave a clear message in run_msg(). That way host code that keeps a stale handle gets an error rather than a read of freed memory.

The shared frame header checks two things before any export reaches its slot. The templated admit refuses a null handle with null_handle_message and refuses any text that is not UTF-8. enter wraps the call so that nothing thrown gets out. A document pointer is only checked for null. After doc_release the same pointer passes admit and is dereferenced. I want a non-template admit overload for const iDocument*. Overload resolution will prefer it over the template for document handles, so every doc_ export picks it up with no edits at the call sites. Only declarations can go in this header, because the registry would drag too much in, so I forward-declare vex::iDocument. The body goes beside the registry.

The body asks the registry whether it holds the handle, through a new locked contains. If it does not, the call reports a new closed_document_message. A throw from the lookup is caught and reported, so the overload stays noexcept. A null pointer is left to the template path, so it still gets the null message. The family test has to register its unbuilt document now, because a stack object would be refused. It should then release the document and confirm that doc_save returns 0 with the new message. The doc_ comments in the public header should also say that a released handle is refused.